Keeping a new version of a source's page does the same comparison twice. The history already compares the version with the one before it, under the source's rules when it has any, and then the same passages are compared again only to learn the trigger word. On large pages this is wasted work, and the two results could drift apart. The history window also rereads and recompiles the rules file every time a row is picked. Each change should be decided once, with the same new passages, removed count and trigger word as now.

When a version is kept, the worker lambda in Keep builds a Compare function from the rules and passes it to Store.Add. The history uses it to compare the new passages with the previous version. Then, if there is a Since baseline, or the history made a real comparison (not a first version, no error), Keep calls DecideChange or ComparePassages again on Since.value_or(Kept.Added.Previous) and the new passages. Only that second call sets New, Removed, Trigger and TriggerPassage. In the common case with no Since, the second call repeats the history's own work. The history only handed back passages, not the change it found, so Keep had nothing else to use.

My plan is to have the Compare lambda write the whole TRuleDecision into a local Decision it captures by reference, and return only the added and removed part to the history. After Store.Add, there are three cases. With Since, I call Compare (or ComparePassages when there are no rules) once more against the baseline, which overwrites Decision. Without Since but with a comparison made, I take New and Removed from what the history returns in Kept.Added, which needs to carry the change it computed. Otherwise I return Kept as it is, with only Triggers set. Trigger and TriggerPassage then come from Decision, which holds the last comparison under rules. With no rules it stays empty, as before. Capturing Rules and Decision by reference holds up only if Store.Add does not keep Compare after it returns. That still needs a look in the history store. I could have recomputed just the trigger word, but that is still a second pass over the stripped passages. Recording the decision the history already asked for is cheaper and keeps one source of truth.

I also need to check that Store.Add calls Compare exactly when it reports a comparison with no error and not First. If it skipped the call in some other case, Decision would stay default and the trigger would silently go missing. A first version has nothing to be new against, so it still gets no New and no trigger, only the rule's trigger words.

While here, I am splitting RulesNow. One form takes an already loaded sources file and only catches TRuleError. The existing form loads zrodla.ini, catches ESourcesFile, and delegates to it. The index source still gets no rules, and empty rules still give null so every change counts. This lets a caller that already holds the file skip reading it again. The history window can then read the rules once in Reload and keep them, instead of rereading on every Select. It also gets a shared ChangeUnder helper in place of its inline choice between the two comparisons. The page file name chosen for own and built-in sources is duplicated in Write and in the history window's SaveAs. It belongs next to SourceCaption, so I move it there as one shared function.

On the rules side, TRuleDecision's Ignored count has no readers left once this is done, so it goes. CheckPattern should compile through the same ignore-expression helper the rule set uses, so the settings check and real compilation cannot disagree.

Tests should pin down several things. With rules and no Since, the kept New, Removed, Trigger and TriggerPassage must equal DecideChange against the previous version. With Since, they must follow the baseline and not the previous version, including the trigger. Without rules, the results must match ComparePassages and the trigger must stay empty. A first version, or a failed comparison, must get neither New nor a trigger but still get Triggers. For RulesNow on a file, empty rules should give null, and a bad pattern should give null with a warning.